The GUI driver can only run its full scenario, which builds a work folder and copies the tools in from a build directory. We want a quick check of an already installed Vantrel.exe: start it with no writer attached, confirm it shows the expected start-up state, and confirm it closes normally. This verifies installs without the whole setup.

Today every session function takes a Setup, and wmain accepts only the three-argument form BIN_DIR WORK_DIR SCREENSHOT_DIR. Any other count prints the usage and returns 2. RunNoWriterSession already checks a Vantrel start without a writer and ends it through the close box. It is bound to the installed copy that Setup produces, and it also opens the open-file dialog, which is more than a plain smoke check needs. I would rather add a small session that takes the tool's full path directly. It launches a Session and returns early if Launch fails. It calls CheckStartState with the "writer unconnect" expectation, posts WM_SYSCOMMAND/SC_CLOSE to the main window, and finishes with CheckNormalEnd.

wmain needs a branch for exactly argc == 3 with "--start-up" as the first argument. That branch must come before the argc != 4 test. It returns 0 or 1 from report.Failures(). The usage text and the header comment should list the new form, and the header needs a declaration. A test should confirm three outcomes. An installed tool passes. A bad path fails through Launch and still exits 1, provided Launch records the failure in the report, which I still need to confirm. Wrong argument counts still return 2.